When Tarnhub is installed from a distribution package, it still offers its own newer release from the catalog and can download and install it. That installs files over ones the package manager owns. A packaged Tarnhub should neither offer nor install its own update.

Today the model treats the hub as always able to update itself. When the catalog carries a newer hub release, the model reports it through hubUpdate(), and calling updateHub() starts a job that packages and installs Tarnhub. That behaviour is fine for a copy the user installed. It is wrong when a distribution's package manager owns the program's files, because a self-update would go behind the package manager's back. The model needs a way to know which case it is in and must expose that as selfUpdates(). When it is false, hubUpdate() returns nothing and updateHub() does nothing.

I want the check to be in the model, so the interface simply has nothing to show. A UI-only guard would not stop a stray updateHub() call. The test fixture needs a selfUpdates knob that build() passes through. The test should pin down several things when a catalog is present: selfUpdates() is false, hubUpdate() is nullopt, the job stays idle after updateHub(), busy() is false, and no "package Tarnhub" call appears in the log.